The LoRaWAN crypto functions keep the keys they used last, expanded with their CMAC subkeys, in per-thread storage. That material stays there after use and is never wiped, even once a session's keys change or the session ends. Every call also does a lookup. Each call should leave no key material behind, and a session should still avoid re-expanding its keys on every frame.

Today `PreparedKey` keeps eight `thread_local` slots. Each slot holds a raw key and its expanded `CmacContext`. A lookup compares the key with `memcmp`, a miss replaces slots in round-robin order, and the result is returned by reference. `Cmac4` copies that context and wipes its copy, but the slots themselves are never cleared, and the 16-byte tag is left on the stack. Wiping the slots would not help much, because no one owns their lifetime. I would rather drop the cache. Each key-taking call expands the key on its own stack and wipes it when it returns, and the tag gets wiped too.

That brings back the expansion cost on every frame, which the cache was there to avoid. So `ComputeMic` and `PayloadCrypt` each get a second form that takes an already expanded `CmacContext`. The header now has to include the aescmac header for that type. The raw-key forms stay, and they simply expand and forward. The session code that builds and reads data frames can then keep its expanded keys and pass them in.

The edge case I care most about is key change: a script's parameters or a join can replace `nwkSKey` or `appSKey` between frames. A test should check that a frame sealed with the old keys fails the MIC check and a frame sealed with the new ones is accepted. It should also cover changing just one of the two keys and then switching back.